When many proxies in a parallel test run finish at about the same moment, the window freezes until every one of their results has been written. The interface should stay responsive during such bursts. Each result should still be written and still carry the time it was tested. The run should otherwise behave as it does now: results are saved as they come in, and the run still ends properly.

Right now `testDone` in `ParallelRun` writes each result as soon as the test ends. It stamps the tested time, calls `m_tester.writeResult` for the target row and does the rest of its bookkeeping synchronously. A single result is cheap. But a wave of proxies answering together means all their `testDone` calls run one after another before control goes back to the event loop, and the window waits until the whole wave is written. I don't want to push the writing onto another thread, because `writeResult` touches the target and the model that the GUI owns. Instead I'll split the work over turns of the event loop. Ended tests go into a deque. A single queued call to a new `writeResults` drains the deque for up to a small time budget, then queues itself again if anything is left. A flag makes sure only one such call is pending at a time.

The old body of `testDone` becomes `writeResult`, which keeps stamping the tested time itself. That stamp now marks when the result is written, not when the test ended. The gap is a few milliseconds, which is fine. The `Test` objects stay in `m_tests` until the run ends, so the raw pointers in the deque stay valid. One thing still needs a look: whatever ends the run has to wait for the deque to empty. If the finished count lives in `writeResult`, it probably already does. A test should end many tests at once and check that every row gets its result and the run completes, and ideally that events are processed between batches.